The address recognizer flags too much. Text about a building floor ("lt 3", "lantai 2") is taken for part of an address. A day of the week that follows an address ("…No. 5 Senin") is pulled into the span. The scan also carries on through parentheses into asides such as "(dekat masjid)" or "(WA)". The result is redacted spans that are too long and addresses found where there are none. An address should end where the address ends, and floor wording, weekdays and bracketed remarks should stay outside it.

Right now `keyword` maps "lt" and "lantai" to `Part::kNumber`, the same as "no", "blok" and "kav". So a floor mention counts as address evidence. Sentences like "rapat di lantai 2" or a note about an office floor can start or extend an address. Floor words are much more common in non-address text than the real number markers. They also add little when they do appear inside a real address, because the street, "no" or the RT/RW parts already carry it. I'm dropping both entries and keeping "km", which really is part of Indonesian road addresses.

`stops_address` holds a fixed list of filler and label words that end an address. Weekday names aren't in it, so "Senin", "Selasa" and the rest flow straight into the span when someone writes an address followed by a delivery or meeting day. Adding "senin" through "minggu" is the cheapest fix. The list is matched against the lowered token, so capitalised day names are covered too. One edge case is "Minggu", which also means "week" and could in principle appear in a place name. I accept that risk, because ending an address early costs less than swallowing the sentence after it.

In `AddressRecognizer::find`, the separator loop between tokens skips spaces, tabs, commas, colons, slashes, newlines and carriage returns, and also '(' and ')'. That makes a bracketed remark look like a continuation of the address. I'm taking the parentheses out of that set so they are no longer passed over as separators. I still need to check how the code after the loop handles a '(' at position j, to confirm the span really ends there rather than taking the bracket into the next token.

Tests should cover four things. "lantai 3" on its own is no address. An address followed by "Senin" stops before the weekday. "Jl. Melati No 4 (dekat masjid)" ends before the parenthesis. "km 12" still counts as part of an address.